The GDI layer's text code depends directly on SDL and SDL_ttf. Its cached labels hold SDL surfaces, already coloured, and its font data holds TTF faces. This ties device-context drawing to one backend, so the gdi cannot be driven by any other screen driver or text engine. I want the text-drawing header and its callers to have no SDL types at all. Text should be shaped and measured through whatever text rasteriser is installed, drawn into plain pixel buffers, and coloured when it is drawn rather than when it is rendered.

Today this header includes SDL.h and SDL_ttf.h. RenderedText carries an SDL_Surface* pInk, which is null for empty text or a failed render, plus an SDL_Rect rcInk. Rendered() takes a COLORREF, so the ink is rendered already coloured. That means the same label drawn in two colours would probably need two cache entries. A loose Width(TTF_Font*, ...) helper also exposes the face type. DrawLabel blits pInk with SDL clip rects, and FontData holds a TTF_Font* together with the face name and size for fallback lookup.

I am moving the ink to a backend-neutral Coverage, an alpha mask, with its bounds in a RECT. The label is rendered once with no colour, and DrawLabel blends that coverage in crText through pixels::Blend onto the PixelBuffer target. This decouples the colour from the cache key, so the COLORREF parameter goes away. Width() goes too: measuring belongs to the rasteriser behind FontData, which now holds a CTextRasterizer& and an HFACE.

Some callers change with it. DrawText takes the height for empty or clipped-away text from the rasteriser's Metrics. DrawText no longer treats a missing TTF face as fatal. CreateFontIndirect keys its font map by rasteriser as well, since faces live only as long as their rasteriser. Tests should cover these cases:
- Empty text yields empty coverage and draws nothing.
- A label drawn in two colours renders identically apart from colour.
- Centred placement still uses nInkImbalance.
- Underline placement and clipping behave as before.